Reading a graph file today loads the whole file into memory as one string before parsing it. For large edge lists this doubles the memory needed: the full text sits in memory next to the graph being built. Edge lists should be read from the file a bounded piece at a time, so their text is never held whole, while the results stay exactly the same: the same data, notes and error messages, including line numbers. GraphML and other XML may still be read whole. Format detection must still go by content, and standard input ("-") must still work.

Right now readFile calls KyInputFile::read, which fills one string with the whole file, and then passes it to read() with the shown path and the requested format. Detection happens inside read(), after the whole text is already in memory. The edge-list reader's TableLines can now be given a first chunk of text plus a callback that appends more, and it keeps only the lines it has not read yet. So readFile has to open the input itself with KyInputPieces and make the XML-or-edge-list decision early. That decision needs only the first non-blank byte, not the whole file.

I read pieces of 1 << 18 bytes until I find a byte that is not a space, tab, CR or LF, skipping a UTF-8 byte-order mark at the very start. The BOM check needs at least three bytes, so while more input is coming I keep reading until the buffer holds three. I track how far I have searched so each byte is scanned only once. It is an edge list if the format is edgeList, or if the format is detect and that first byte is not '<'. If it is an edge list and input remains, I hand the buffer and a lambda around input.next to KyEdgeListReader. In every other case (XML, a file that ends inside the first piece, or an all-blank file) I read the rest into a buffer reserved to max(bytes.size(), input.size()) + 1. The extra byte leaves room for the final read that meets end of file, so the string never reallocates. When the reserve is already used up, as with a pipe of unknown size, I fall back to kPiece. The existing read() still handles detection and parsing there. A read failure during either phase must return its message as it is.

I would rather not detect inside KyEdgeListReader, because the XML readers need the whole text anyway. The header comment on readFile needs updating. The edge-list tests should check that any piece size gives the same outcome as the whole text, covering BOMs split across pieces, invalid UTF-8 in later pieces, and read failures arriving after a line was refused. A readFile test with a file larger than one piece would also be worth adding.